Adding many events to an event list today means inserting them one at a time, with a binary search and a shift of the vector for each. That is slow for large batches. A single call should insert a whole batch in sorted position. Events that tie with each other should keep the order they were given, and each must give the same placement among existing events as a lone sorted insert.

RepositionEvents already splits items_ into moved and rest, stable-sorts the moved events, and walks rest once. Each moved event goes in before the first rest event it does not sort after. That placement is what InsertSorted's binary search gives, and ties keep their order. So I'll lift that merge into a private mergeIn that takes rest by value and incoming by reference. RepositionEvents will pass its pieces to it. The new public InsertAllSorted will hand over std::move(items_) and a copy of the caller's events. mergeIn can also reserve the output size.

I keep a one-event shortcut straight to InsertSorted, since a full merge there would waste a pass. After the merge, EventAdded still has to fire for each new event, in sorted order. Tests should pin down several things: a batch with ties among its own events and with existing events, placement identical to repeated InsertSorted, an empty batch, and RepositionEvents behaving as before.